Animation frames are still carried as QImage from end to end. That includes the timeline, the decoders and the fitting to a box, even though the rest of the picture pipeline now works on plain Pixels. The wanted outcome is that frames travel as Pixels, with Qt images made only at the edges where Qt needs them. The animation tests should check frames in those terms: size as a picture size, the colour read from a pixel row, and a clear failure when nothing is shown.

Today `AnimationTimeline::at` hands back a `const QImage&`, and a null image means nothing is shown. `colour_at` checks the size against `kBox` and reads `pixel(15, 10)`, returning 0 for a null image. Once frames become Pixels, `at` returns a `const Pixels*`, where null means nothing shown, and `AnimationFrame` holds `pixels` instead of `image`. The test helper has to follow that. A null pointer now becomes an explicit `ADD_FAILURE` naming the millisecond, which reads better than a silent 0. Otherwise I compare `shown->size()` with `picture_size_of(kBox)` and read `row(10)[15]`. That is the same pixel `pixel(15, 10)` gave, since both are column 15 of row 10.

The replay test compares the first replayed frame with what the box shows, and `shown->frame()` is still a QImage. Rather than convert the box's image into Pixels, I wrap the frame with `qimage_view_of`, which costs no copy and is valid for as long as `first` lives. QImage equality compares the pixels, so the check means what it meant before. The test file needs the `pictures/qt_pixels.h` include for these helpers. Other callers, like the news clip and the WebP tests, probably adapt the same way.